The simulated keyboard's transfer log writes its millisecond timestamp in whatever numeric locale the program runs under. Under a locale with a decimal comma, such as German or French, the stamp comes out with a comma and breaks the documented "<ms> <kind> <interface> <hex bytes>" format. The log should always use a decimal point.

LogLine currently formats the stamp with snprintf and "%.3f" on time_us divided by 1000.0. printf's floating-point conversions honour LC_NUMERIC, so a desktop program that inherits a de_DE or fr_FR locale writes "12,345" where the documented format expects "12.345". Rather than switching the locale around the call, which is process-global and not thread-friendly, I'll build the stamp from integers: whole milliseconds from us / 1000, then a dot, then us % 1000 zero-padded to three digits. Integer conversions don't depend on the locale. A negative time_us would make the modulo negative and garble the padding, so I clamp it to zero first. This also removes the rounding that "%.3f" did on the double.

The existing LogsEveryTransferInTheDocumentedFormat test should run under a comma locale. I'll add a small RAII guard that tries a few German and French locale names for LC_NUMERIC and restores the old one afterwards. If none are installed it quietly stays put, so the test still passes on minimal machines but no longer checks the locale case.